A feed can carry headlines whose titles run to about 100 KB each, still under the feed size cap, and the ticker strip has nothing that shows what such titles cost. We need a benchmark that builds a 1,920 px strip at size 2 from twenty such headlines and scrolls every cell onto the screen. It should report how much resident memory the process gains and how long the longest single rebuild or frame takes, next to the same run with ordinary titles. This shows whether huge titles bloat the strip or stall a frame, and whether cutting them works.

The ticker benchmarks today time the paint of a full strip and the rebuild of a row when its headlines are reordered or new. All of them use ordinary titles. Nothing measures a feed whose titles are absurdly long. Before anything cuts titles to a readable length, a strip built from such titles probably measures, lays out and caches pictures for text no one will ever see. I want numbers that show the cost and can later show it gone. Elsewhere `TickerRowLayout::make` is moving to a capped `ReadableText::headline`, and this benchmark is the measure for that work.

Mean time per iteration is the wrong figure here. What hurts is a jump in memory and one long stall, so I record two counters. `rss_growth_MiB` is the peak resident memory during the run minus a baseline. `longest_step_ms` is the longest single stretch of main-thread work, either the rebuild or one frame. For resident memory I read the second field of /proc/self/statm, which counts resident pages, and multiply it by `sysconf(_SC_PAGESIZE)`. This ties the benchmark to Linux, which I accept, and it returns 0 if the file cannot be opened. A small `step` wrapper times each piece of work with `QElapsedTimer` and samples memory after it, so the peak catches transient allocations around each step. I also sample once after the headlines are built and before the rebuild.

The baseline has to exclude one-off process costs: fonts, favicons and the first thumbnails. So I first show a strip of twenty ordinary "warm" headlines, call `showIcons`, and only then read `before`. Resident memory rarely shrinks back within a process, so two arguments run in one process would contaminate each other. The benchmark therefore runs once per argument with `Iterations(1)`, and the comment tells the reader to run `BM_LongTitles/0/` and `BM_LongTitles/102400/` in separate processes and compare them. The value 102,400 is a feed just under the 3 MB cap, and 0 gives ordinary titles as the control.

For the titles, `titleOfLength` builds real words rather than one repeated character. Cutting at a word, and layout in general, behave differently on unbroken text, so real words matter. Each title starts at a word keyed on the index. Length 0 returns a normal sentence. For any other length, words are appended until the title is long enough and then truncated to exactly `length`.

Painting the whole strip once would miss the lazy work done when a cell first becomes visible. So for each cell I advance the fake clock by the distance its left edge must travel to sit 40 px inside the right edge of the 1,920 px strip, divided by `pointsPerSecond()`. When that distance comes out negative I add `period()` so the strip wraps. I then paint four frames at 1/60 s intervals, which covers the entering frame and the three after it. The pointer source is moved far off-screen so hover cannot pause the scroll. I record the strip width as `strip_px`, which shows directly whether long titles make the cells wide.

There is no pass/fail assertion here, because this is a measurement. The functional guarantees belong in the unit tests: a cut title ends with an ellipsis, stays under a bound, is a word-boundary prefix of the original, and carries its own layout direction. Those tests cover the board cards and the quote cell names. This file only needs the new includes, `QElapsedTimer`, `<functional>` and `<unistd.h>`, and a note in its header comment.